The document view's styling is split up today. The reading colours and the window backdrop each load their own little CSS provider onto the display. The rest of the view's widgets share one style sheet. That means several application-priority providers, three copies of the same install-once pattern, and no single place where a test or maintainer can see every rule the view relies on. I want all of the view's CSS, reading colours and backdrop included, to come from one sheet installed once per display.

Right now ReadingStyle::apply calls a file-local installOnce. It uses a static lambda to build rules like ".reading-ink { color: … }" from styleClass and the ink, secondary and accent values. It then registers its own Gtk::CssProvider for the default display at application priority. DocumentView does the same thing for the .quillmere-backdrop rules in installBackdropStyle. ViewStyle already owns the main sheet and has an idempotent ensureInstalled that does nothing without a display. So the natural home for both is ViewStyle. The backdrop rules are fixed text, so they can go straight into kStyleSheet. The reading colours are built from ReadingStyle's constants, so I keep building them there and expose the result as a ReadingStyle::css() string. ViewStyle then appends it.

Since the sheet now has to be put together at runtime, ViewStyle::css() can no longer return a string_view into a literal. I make it return a const std::string& to a static that is built once, and ensureInstalled loads that. ViewStyle.h switches from string_view to string. ReadingStyle::apply and DocumentView::build both call ViewStyle::ensureInstalled instead of their own helpers. ViewStyle.cpp includes ReadingStyle.h, while ReadingStyle.cpp includes ViewStyle.h only from the .cpp, so the headers don't depend on each other. A test should check that ViewStyle::css() contains each reading-colour class with its colour and the three backdrop variants. It should also check that ReadingStyle::apply still adds the expected class.